The contact-sheet preview and the report writer each build their own temporary name and write-then-rename steps for crash-safe whole-file output. The two copies already differ. A failure should always name the target, remove the temporary file and leave the old content untouched.

Today the preview's WritePage builds ".NAME.part-" from fs::path's filename. BeginReport builds the same prefix with platform::NameOf. Both then write and Commit by hand. On a FileError, WritePage rethrows with the target's path but never calls Discard, so cleanup depends on whatever FileReplacement does on its own. I want this logic in one place in the platform layer, beside FileReplacement. PartFilePrefix gives the shared name. CommitContent writes the bytes, commits, and on failure discards and rethrows naming Target(). ReplaceFileContent does the whole job in one call.

The report keeps its own Begin because it checks OutputPathProblem first, so it only uses the prefix and CommitContent. The test should cover both paths. Replacing a file must swap its content. A folder in the target's place, or a missing parent, must raise a FileError whose FileName is the target path, and no temporary file may be left behind.